Videos, animated PNG and animated WebP cannot be brought in through the GUI as animations. Today they go through the picture path: Open Images and drag-and-drop only understand stills and GIFs, and the preview pane stays blank for a clip. Users want to pick or drop a clip and get a panel where they choose how it becomes frames, such as the stretch to take and the timing. The file list should preview a clip's first frame. The Open dialog must stay usable: with every clip extension added to the filters, it must not grow wider than the screen.

Right now `runOpenDialog` puts every chosen path into one vector and hands it all to `importFiles` inside a single `document_.run`, with a `WaitCursor` held around the whole thing. `openDropped` does something similar through the load dialog. `showPreview` only tries `loadStillPicture`, so for a clip it shows nothing. None of this knows about clips. The engine side now has `isClipFile`, `openClip`, `ClipSource`/`ClipFrame`, `ClipInfo` and `importClip`, and `importImageFile` already sends clips to `splitClip`. What is missing is the GUI wiring that lets the user choose per-clip options first.

I want the per-clip choices in their own `ClipImportDialog` and not folded into `ImportOptionsPanel`. The picture options (keep alpha, still colours) do not apply to clips. Each clip also needs its own range and timing, and a preview of its own first frame. So I split the chosen files in two: pictures still go through the existing `importFiles` run, and clips are collected and each handled afterwards by a new `openClipFile`. That function opens the clip under a wait cursor, reads `info` and the first frame, and shows the panel through `prompter()` so tests can drive it. If the user accepts, it runs `importClip` in `document_.run` with a frames unit label. It returns `Failure::none` on success, `cancelled` when the background run was stopped, and otherwise the reason, falling back to `damaged`. A panel the user closes sets `declined` and tries nothing. The `WaitCursor` must not cover the whole open any more, because a modal panel waits for input. I scope it to the picture run only.

Edge cases need care. With replace-all mode and only clips chosen, the picture run never happens, so nothing clears the list. I call `document_.removeAll()` in that case. A cancelled clip run ends the loop, but `runOpenDialog` still returns true, since pictures may already be in. A cancelled picture run still returns false as before. In `openDropped` a clip skips the load dialog and goes straight to its panel. A declined clip is skipped without marking `opened`; an accepted one marks it even if it failed. Cancelling breaks out just like the project branch does.

For the preview I add two small helpers. `clipFrameImage` wraps the RGBA buffer in a `QImage` and copies it, after checking that the size matches width times height times four; a bad buffer gives a null image. `firstClipFrame` opens the clip, optionally reports its info and failure, and pulls one frame. `showPreview` uses it for clip files, scaled to fit `kPreviewSide - 4`.

Some other parts have to change with this. The new `Failure::tooManyFrames` needs a case in `reasonText` with `Text::TooManyFramesReason`, so the string table gets that entry. The filter list now holds every clip extension, which makes the combo very wide. I set `HideNameFilterDetails` and also clamp the dialog's width to the screen's available geometry, so the options side panel stays in view.

Tests should pin down the following. Picking a mix of a picture and a clip imports the picture, then shows one clip panel. Declining that panel adds nothing and reports no failure. Replace-all with only a clip empties the list before the clip's frames arrive. A dropped clip bypasses the load dialog. An unreadable clip is reported as a failed file, not left silent. The timing logic itself is already covered by the `ClipTiming` tests.